When the bridge grants a user name on registration, the name is currently accepted as is, even though it goes into every request path and into the credentials file. A name that could leave its path segment should make registration fail with a clear error.

Today `create_user` takes `details::granted_user_name(reply)` and falls back to the requested name, then hands it back unchecked. That string later becomes a path segment in each request and is stored in the credentials file. So a name with '/', one that is "." or "..", or one that is empty could reach places it should not. I will validate inside the `.then` continuation and throw `std::runtime_error` with a one-line message naming the allowed characters. The fallback to the requested name goes through the same check.

I will make the rule a free function in `Hue`, next to `Configuration`, not a private helper. Other code, probably the credentials loader, may want the same rule. It accepts 1 to 128 ASCII letters, digits, '-', '_' and '.', and rejects "." and "..". Checking with explicit ranges, not locale-dependent classifiers, rejects bytes outside ASCII even when `char` is signed. The header comment on `create_user` must mention the new failure.

Tests should cover these cases:
- lengths 0, 128 and 129
- ".", "..", and accepted names such as "..." and "a.b"
- names with a slash or a space
- a non-ASCII byte
- `create_user` failing when the reply grants an unacceptable name